The full-durability crash harness test runs killed-process and power-cut replay in one test and checks a single combined count of pairs. So it is slow, the power-cut side can fall short without being noticed, and a failure does not show which crash mode broke. Killed-process and power-cut durability should be checked in two separate tests, each with its own minimum number of checked pairs. The run should still fit a reasonable time budget, and a failure summary should group failed pairs by what went wrong first.

Today FullDurabilitySurvivesKilledProcessAndPowerCut calls RunHarness with both killed and power_cut set. It then asserts only that run.killed.pairs plus run.power_cut.pairs is at least 2000. One mode could produce almost no pairs and the test would still pass. When it fails, the single test name does not say whether the torn state came from a kill or from a power cut. Both replays also run in one test, and each cut gets 16 * Scale() subsets.

I will split the test into FullDurabilitySurvivesKilledProcess, which runs with killed=true and power_cut=false, and FullDurabilitySurvivesPowerCut, which runs with killed=false and power_cut=true. Both keep the same 12 and 11 arguments and the same RVX_HAVE_ROLLBACK_JOURNAL skip. The killed test requires at least 2000 pairs on its own. The power-cut test requires at least 1000, because I am halving subsets_per_cut to 8 * Scale() to keep total time in check, and power-cut pairs come from those subsets. I would rather lower the per-mode floor than keep one combined floor, because a combined floor is exactly what hides a starved mode. Each test prints its own summary line and not the other's, and the killed test also prints the sync count.

Alongside this, the checker needs to explain failures better. CheckStats gets a per-kind count that Add merges and Summary prints. Fail takes a kind and counts it only for the first failure of a pair. Compare tags each failure, either as an exception kind or as "rows". These per-kind lines show up in each test's output. Subsets drop for every harness run, including DurabilityOffIsCaughtDamaged, so it is worth checking that that test still sees power-cut failures above zero. The key thing the tests should pin down is that each mode reaches its own pair floor with zero failures.